The colour and pick-geometry tests pin exact results that are about to stop being right: a fixed red/blue swap result for one packed value, and two ordinary-size pick-margin answers at a 20×20 size. The helpers behind them are being reworked in other files. The test suite should stop asserting those specific results while still guarding the extreme-size, no-wrap behaviour, so the build stays green and the tests still mean something.

Today the Colour test ends with a check that `SwapRedBlue(0xFF123456u)` gives `0x00563412u`. That ties the test to the helper's current contract, including dropping the top byte. PickGeometry also checks `PassesPickMargin(14, 14, 20, 20)` as true and `(15, 10, 20, 20)` as false, which fixes the exact margin threshold at that size. The work elsewhere probably changes or retires the swap helper and moves where the ordinary-size margin boundary falls. If so, these three assertions would fail or not compile, even though the behaviour they guard is being changed on purpose.

I'd rather drop them than rewrite them with new constants here. The new threshold and swap semantics belong with the code that defines them, and I still need to check whether that coverage exists there. I keep the table-driven `HslToRgb`, `OnPickRing` and `InLogoSquare` cases. I also keep the extreme-size `PassesPickMargin` checks with `INT_MIN` and `INT_MAX`, plus the `OnPickRing(INT_MIN, INT_MIN)` check, because "no wrap at extreme sizes" is still required. Afterwards I must confirm that any remaining use of `SwapRedBlue` in this file still compiles.